When a USB or Wi‑Fi camera starts, the video surface covers the control panel and the status label that sit on top of it. The user can no longer see or use those controls. The panel and label must stay visible above the video after a camera starts.

Today both init_usb and init_wifi get the native handle by calling mwifi_widget->winId() and pass it to mimage->init. Asking for winId() makes Qt create a native window for that child widget. A newly created native window is stacked above its siblings, so the video surface ends up over mb_widget (the panel) and m_label. The two init paths do the same thing, so I'll add a single private helper. It calls winId() and then raises mb_widget and m_label before returning the handle. Both init calls use it, and it gets declared in the header.

Raising the widgets right after the handle is created keeps the fix local. The alternatives would be to avoid native windows altogether, or to make the panel native too, and either of those probably changes how mimage renders. If winId() is called again later, the window already exists, so raising again does no harm. Other places that call mwifi_widget->winId() directly still need a look. A test should start each camera type and then check that the panel and label are still above the surface and still accept clicks.